The bus tool cannot be used to test how messages survive a persistent session. Every `pub` connects with a fresh client id built from the process id, and always with a clean session. A test therefore cannot publish as a known client that keeps its session on the broker. The `sub` output also says nothing about the QoS at which a message arrived, so delivery level cannot be checked from outside. I want `pub` to accept a chosen client id, with an option to keep the session. I also want each printed message to state its QoS. The usage text must describe the new options.

Today `run_pub` builds a `tavo_bus::Client` with the id "tavo_bus_pub_" plus `getpid()`. It calls `client.connect()` with its defaults and then publishes at QoS 2 with the retain flag as given. In `print_message` each line carries the topic and, when set, `retained`. It then shows which key opened the envelope and the payload. `Message` has a `qos` field, but the line never shows it. A test watching through the tool therefore cannot tell a QoS 0 delivery from a QoS 2 one.

To exercise session persistence, a test has to reconnect under the same client id and ask the broker not to clear the session. I want the pid-based id to stay the default, so parallel runs don't collide. An `--id` option will replace it. A separate `--keep-session` flag turns off the clean-session request. It only makes sense together with a fixed id, because keeping a session under a throwaway pid id is pointless. The usage line nests it as `[--id ID [--keep-session]]` to say so. I won't enforce that pairing in parsing, because nothing breaks if someone passes the flag alone. Rather than adding another constructor, I pass it through the second argument of `connect`, so the call becomes `connect(5000, !keep_session)`. That assumes the existing signature is a timeout in milliseconds followed by a clean-session flag, and that 5000 matches the current default. I should check the client header for both before relying on it. If the default differs, I would be quietly changing timeouts.

Argument parsing follows the existing pattern. `--id` consumes the next argument only when one exists (`k + 1 < argc`). Otherwise it falls through into `rest` and counts toward the two positionals the count check expects. The usage text gets too long for one line, so TOPIC PAYLOAD moves to a continuation line. I am also widening the comment above `print_message` to mention how the message was delivered.

For output, I add `qos` as a number on every line, unconditionally. Retained is different because it only appears when true, but QoS is always meaningful. Callers that parse these lines as JSON objects should tolerate an extra key. That probably holds, but it is worth a look at the test helpers that read tool output. Tests should pin down several things. A `sub` line reports the QoS it received. A `pub` with a fixed `--id` and `--keep-session` reconnects into the same broker session. The default id path still works without either option.